Some refusal messages contradict themselves. When a measured figure misses its limit by less than the precision the message prints, the reader can see something like a gap "of 30 mm" refused for needing "at least 30 mm". A plate that reaches into a flange or cut by a hair can also be reported as reaching in by nothing. Separately, lists of values in messages are not written the same way everywhere, and leftover arithmetic noise can show up. Every refusal should print its figure so that it visibly falls short of the limit it broke, and every list should be written in one consistent form.

The refusal builders here describe the offending figure with ScreenAtMost and the limit with ScreenAtLeast. That covers the gap in gapRefusal, the row-to-cut and end distances in cutAndEndRefusal, the gauge and pitch in pitchRefusal, the own-edge and root distances, the flange edge, and the gauges beside the web. In onWebRefusal, the amounts by which a part goes past the beam depth or into a top or bottom flange or cut are even written with ScreenAtLeast alone. Each of these helpers formats one number in isolation, so it cannot know which limit the number is being compared with. A value that sd::TooNear has already judged too small can therefore round to the very number printed as the limit, and a tiny intrusion can print as zero. That is probably the source of the self-contradicting messages.

The fix I want is a formatter that takes both the refused figure and the bound it broke. It can then choose enough precision, or lean the rounding the right way, so the printed figure is always visibly on the wrong side of that bound. I will call it ScreenRefused(value, bound). For the shortfall cases the bound is the limit already passed to ScreenAtLeast: least, f.least, leastAcross or touching. For the intrusions the thing refused is any positive amount at all, so the bound is 0.0. The limit itself keeps going through ScreenAtLeast, so the wording of the "at least" half does not change.

The alternative the code suggests would be to raise the precision of ScreenAtMost everywhere. That would clutter every message with decimals even when the figures are far apart. It would also still fail at whatever precision was chosen, because the collision depends on how close the value is to the bound, and only a formatter that sees both numbers can handle that.

The lists have a related problem. listText here and joinedList in the other file both write formatShortest(v + 0.0). Values::List, when a list does not add up, separately rounds its figures to a millionth before writing them. These are two conventions for the same thing, and the plain formatShortest form can print the noise of summed decimals. I want one formatListed used in all three places, presumably carrying both the millionth rounding and the negative-zero fix that the + 0.0 provided. The LastNotAbove0 message in Values::List also needs care: the computed last element is a refused figure with bound 0.0, so it should go through formatRefused. That way a last element that is only just below or at zero does not print as a plain "0" that looks acceptable. Its extent is an ordinary value and should go through formatListed.

Edge cases to keep in mind. A value equal to its bound is still refused wherever TooNear says so, and the printed figure must still not read as equal to the bound. A negative intrusion cannot happen on these paths, because the branches are entered only when the part actually intrudes. The bound formulas built from least, such as AtLeastBound with inside + 2 * least, stay as they are, since only the display of the refused figure changes.

Tests should cover a gap, a pitch and an edge distance that each fall short of their limit by less than the usual display precision, and check that the refusal text shows a figure distinct from the limit and below it. They should cover an intrusion into a flange of a fraction of the printed precision and check that it does not print as zero. They should cover a list whose values carry floating-point noise, or a negative zero, and check that it prints identically through listText, joinedList and the sum message in Values::List.